At the end of a correction run, the only things known are how many files were corrected and whether the run was cancelled. Nothing records what happened to each file. That means which input went to which output path, whether it was started, its result, the zone it used, how many points and sheet corners were or were not corrected, and why it was refused or stopped. We want a per-file account of every run, plus run totals and a single answer to "was everything corrected". We also want a dry run to leave the output folder alone.

Right now `RunDriver::runJob` builds each output path inside the loop from `settings_.outputFolder` and `fileNameOf(inputPath)`. It calls `corrector_.correctDmFile(inputPath, outputPath, *progress)` and keeps only two facts in `summary_`: a `corrected` count and a `cancelled` flag. Whatever the corrector learns about a file is either written to the log or lost: the zone it settled on, the points it moved, the refusal message. The run's `fallbackZone` is a local and is gone afterwards. `createFolderPath` runs unconditionally, even though the driver now has a `dryRun_` mode that should not touch the disk.

I'll give the summary a vector of per-file outcomes. Before the loop I size it to `dmFiles` and fill in every input and output path. That way files the loop never reaches, because a cancel broke it, still show where they would have gone, and their `started` stays false. Inside the loop I take a reference to the file's outcome and read the two paths from it. I set `started` before calling the corrector, and store the `FileResult` afterwards. On `Cancelled` I also put "中断しました" into `reason`, the same text that goes to the log.

The corrector is the only thing that knows points, corners, zone and refusal reasons, so I'm passing the outcome into `correctDmFile` by reference. Having it return a bigger struct would also work. But refusals happen deep inside `OneFile::refuse`, and filling a caller-owned object there is simplest. This changes the `FileCorrector` interface, so the real corrector, its test fixture and the pausing test corrector all have to take the extra `FileOutcome&`. The run totals (`points`, `pointsCorrected`, `pointsNotCorrected`, `cornersNotCorrected`) are computed from the vector on demand instead of being counted alongside it, so they cannot drift out of step. `everythingCorrected` is true only if the run was not cancelled, every file in the list came back `Corrected`, and no point or corner was left uncorrected. A cancelled run, a refusal, or a single stubborn corner all make it false. So does an empty file list? No: zero files gives `corrected == 0 == size`, which counts as everything corrected. That seems right for a run with nothing to do.

I'll record `fallbackZone` in the summary so a report can show the zone each file started from. The folder-creation call is skipped when `dryRun_` is set, and its comment gets a note that a dry run creates nothing.

Tests should cover several things. A refusal leaves `outcome.reason` equal to the logged message and `points` at zero. A cancel marks later files as not started but still gives their output paths. The totals add up across files. `everythingCorrected` turns false on cancellation, on a refused file, and on leftover uncorrected points or corners. A dry run does not create the output folder.